Backup and restore through a server folder break when the local folder is the LAN folder itself. Restoring a file chosen there deletes that very file before copying it, so the restore fails and the backup is lost. Backing up into that folder copies the server's new file back onto itself for no reason. A streamed COPY to a local file also misbehaves on big tables. It writes every row separately, and while rows keep arriving the progress hook is never polled, so cancel does nothing. Finally, a failed count in reindexing can return an unrelated, stale error code.

In the restore branch of copyTableWith, the code first deletes lanFile whenever one is configured, then calls fileCopyReplacing(local, lanFile). If the user picks the backup file from inside the LAN folder, local and lanFile name the same file on disk, so the delete destroys the source and the copy cannot succeed. The backup branch has the mirror case. The server writes a fresh lanFile, and then fileCopyReplacing(lanFile, local) copies that file onto itself. Comparing the two strings is not enough, because the paths may be spelled differently or reach the file through links. So I compare device and inode numbers from stat on the OS names. If either stat fails, for example because the local file does not exist yet, the names count as different, which keeps today's behaviour.

For backup, the same-file test has to run before FileDelete(lanFile). Once the file is deleted, stat fails and the test could never succeed. I compute inPlace up front and use it only to skip the final copy back. The server's new file then simply stays where it is. For restore, inPlace skips both the delete and the copy, and replaceRows goes on reading the file the server already sees. The test should restore with the server folder chosen as the local folder, check that the rows come back and the file still exists, then back up the same way and check the bytes match a normal backup.

copyTableToFile pulls rows with PQgetCopyData in async mode and passes each one to ReplacingFile::write, which calls writeAll for every row. That is one system call per row. Inside ReplacingFile I gather rows into a kChunk-sized buffer and flush when the next row would not fit. A row at least as large as the buffer goes straight to writeAll after a flush. commit flushes before fsync, and a failed flush clears ok_, so commit refuses. The ok_ state is tracked the same way as before.

The hook problem is structural. It is only consulted while waiting, and when rows arrive back to back PQgetCopyData keeps returning data, so the loop never waits and cancel is unresponsive. I poll it from the data path with callHook(hook, 2), and abandon the COPY if the hook asks to stop, the same as the waiting path does. To keep this cheap, I check the steady clock only every 256 rows and call the hook once kPollMillis have passed since the last poll. When the loop does go to wait, lastPoll is reset, so the two kinds of poll do not stack up.

In reindexTable, failed() currently returns ErrorRecordCode() when it is at least 128. That record can probably still hold a code from some earlier, unrelated error rather than from the count that just failed. A failed count has already been reported by execute, so returning err::SQLERROR is what the caller should see. I also want a test where another session inserts a row between the two counts. That should return 141, record 141, and report the first count, "Counted 8 rows in mix", so a mismatch is kept apart from a count failure.

Outside this file, the callers also need care. A backup with no readable table list should not be reported as done, and the list should be read inside the snapshot. The file dialog's "*.*" filter should not hide backup files, which have no extension. Those are separate from the copy code here.